A URL whose query follows the host directly, such as "srv:8448?x=1" or "srv?q=1", is parsed wrongly. The port picks up the query text, and the path comes out as bare "/" with the query lost. What should happen is that the port stops at the "?", and a query after the host is kept as the root's query ("/?q=1"). Without this, such URLs either fail or request the wrong thing.

Right now UrlHostPort cuts the text after the scheme mark at the first "/" only, so in "srv:8448?x=1" the port becomes "8448?x=1". A fragment has the same problem when no path precedes it. ExtractUrlPath removes the fragment and then looks for a "/". When there is none, it returns "/", which throws away a query that sits right after the host. Both functions need the same rule for where host and port end: at the first "/", "?" or "#", whichever comes first. I'll put that rule in one small helper so the two functions can't drift apart. That is better than stacking more CutAt calls for each delimiter.

In ExtractUrlPath I'll still cut at "#" first, so that a "/" or "?" inside the fragment isn't taken for the path. Then whatever follows the host length is the path. If that path doesn't start with "/", it is either empty or a query, and I prefix "/". An empty remainder becomes "/", the same as today. Tests should cover a port followed straight by a query, a query with no path becoming "/?q=1", a fragment right after the host, and that "/page:2" and "http://8080/" still behave as before.